GMSK channels report signal quality on a different scale from every other mode. A clean GMSK signal reads well below where PSK, QPSK or MFSK16 read, so the station's squelch numbers are currently remapped for GMSK before they are compared. That leaves users with a squelch that behaves differently from mode to mode. A clean signal in any mode should read near full scale, and noise alone should read near zero. One squelch number should then mean the same thing whatever the channel is decoding, with no per-mode translation and no mode-dependent threshold.

Today `updateSquelch` and `emit` do not compare quality against `m_squelch` directly. They go through `squelchThreshold()`, which for GMSK with a nonzero squelch returns `300 + m_squelch / 5`, and for other modes returns the number unchanged. The comment in that method describes the situation: a clean GMSK signal reads about 700 on text, and noise alone reads 0..300. The open test (`level >= threshold`), the close test (`level * 4 < threshold * 3`) and the hold cutoff in `emit` (`quality() * 3 < threshold`) all depend on that mapping. The header also exposes `squelchThreshold()` publicly.

The low reading starts in `phaseSymbol`. GMSK quality there is `0.5 * (lock - (n*n).real())`, where `lock` is the squared two-bit differential. For the other modes this scatter measure reaches 1 on a clean signal. The Gaussian filter keeps GMSK's one-bit phase turn short of 90 degrees and its two-bit turn short of 180, so a clean signal only reaches about 0.58. Remapping the squelch compensates for the symptom in three places. I would rather fix the source and divide the GMSK measure by a clean-fit constant of 0.6. That puts a clean GMSK signal near full scale like the others, and the squelch logic can then use `m_squelch` directly. After that, `squelchThreshold()` has no reason to exist, so it comes out of both the class and the header. Any other callers of it will need a look, probably only tests or UI code.

Edge cases need some care. Dividing by 0.6 scales noise up too. On the old reading, noise alone reached 300, and scaled by 1/0.6 that becomes about 500. That could be uncomfortably close to typical squelch numbers, so the noise-only reading has to be checked rather than assumed. The `m2 > 0.0f` guard still protects the normalization, and `error` is unaffected. With squelch 0 the channel still opens immediately, and the close branch still requires `m_squelch > 0`.

A test should cover every mode in one loop: psk63, psk250, qpsk125, qpsk250, mfsk16, gmsk63 and gmsk250. For each, modulate clean text and average the quality over the second half, requiring it to exceed 2000. Then feed twenty seconds of noise alone and require the highest quality seen to stay below 400. That pins down a single scale across modes, and it catches any regression in either the clean-fit factor or noise rejection.